In a German locale, the identification table's odds and percentage texts mix number formats. The "below 1e-8" odds limit reads "< 1/100,000,000", which a German reader takes as about 1/100. The clamped percentages come out as "< 0.01%" and "99.99%". All of these boundary texts should follow the locale, just as the ordinary values beside them already do.

The test data for oddsText and percentText pins down the current behaviour. Ordinary values are already locale-aware: German grouping gives "1/2.500", and the decimal comma gives "87,25%" and "99,99%" for exactly 99.99. The boundary cases break this. The expectations for the out-of-range limits ("< 1/100,000,000", "< 0.01%", and "99.99%" for 100) carry English separators under German. So the clamped limits are probably emitted as fixed strings instead of going through the same locale formatting as normal values. In German, "1/100,000,000" reads as one over roughly a hundred, which badly misstates the odds.

I want the limits formatted with the locale that the table already uses for normal odds and percentages. I don't want to hand-write a German variant of each literal, because that would only move the problem to the next locale. The tests should fix the expected German outputs: "< 1/100.000.000", "< 0,01%", and "99,99%" for a value of 100. The existing English rows stay as they are and guard against regressions. I'll also check that the 99.99 ceiling and the 0.01 floor keep their current boundaries.